Parts of the C++ sources no longer match the project's formatting style. In the picture view, the if/else chain that picks the viewport cursor packs each branch onto one line with its condition. The two scroll-bar updates during a drag-scroll also run past the column limit. Similar drift exists in other files. The goal is to bring these spots in line with the formatter so a format check passes cleanly, with no change in behaviour.

Today `UpdateCursor` picks the cursor with an if/else-if chain, but three of its branches put the call on the same line as the `if` or `else`. The closed-hand branch does this, as do the split-cursor branch and the final `unsetCursor`. The one branch that checks the scroll-bar maxima already wraps its call onto the next line, so the function is inconsistent with itself. In `mouseMoveEvent`, each `setValue` call computes the new scroll value from `dragValues_`, the pointer delta from `dragStart_` and `Ratio()`, all on one long line. The cause is plain drift from the formatter's rules, not a logic problem.

I am re-running the formatter rather than hand-editing. That way every branch body goes on its own indented line, and each long expression breaks after the subtraction with the continuation aligned under the argument. I keep the braceless branches instead of adding braces, because that matches what the formatter emits and stays closest to the existing code. The semantics must stay identical: the same order of cursor checks, the same `std::lround` rounding, the same clamp on `divider_`. The same pass also touches other files, such as include ordering and wrapped lambdas, so it is a project-wide reformat. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.